Whole-image masks in the render command, such as a selection read from a file or the PSD alpha, still live in ordinary small-page byte vectors. Making them for a large image costs thousands of page faults. They should come from large blocks, as image planes already do, so big renders don't stall.

In renderCommand, the selection mask and the PSD alpha are both std::vector<uint8_t>. readSelectionFile returns a vector too, and maskBytesFromImage, alphaBytes, transparentPixels and multiplyMasks all fill plain vectors, sized to a whole image. Only the host planes use LargeBlockAllocator, through HostBytes. The HostBytes comment says large blocks make a plane set of a large image cost a few hundred page faults rather than tens of thousands. So every mask pays that, and is probably copied again whenever it meets planes stored in large blocks.

I'm adding one shared alias, LargeBytes, next to the allocator and making HostBytes equal to it. I'm not giving each site its own allocator spelling. Then readSelectionFile, the mask helpers and these two locals in renderCommand all switch to LargeBytes. Wherever renderCommand hands these buffers on still needs a check that it accepts a span or LargeBytes, not std::vector<uint8_t>. While I'm here, selectionChannels takes its image by value so the read image is moved in, not copied. Tests should compare mask results against LargeBytes values for 8-bit, 16-bit and float inputs. They should also check that alphaBytes and transparentPixels read the last channel.